The evaluation-budget constants of the t-from-p search are spelled in SCREAMING_CASE, while the project's other constants use kCamelCase. They should follow the project's convention. Their values and meaning must stay the same, and every test, fuzzer, benchmark and comment that uses them must keep building and agree with the new names.

The header defines the walk and bracket budgets in SCREAMING_CASE: T_WALK_MAX_EVALUATIONS, T_WALK_EDGE_MOVES, T_INTERPOLATION_STEPS, T_BRACKET_MAX_EVALUATIONS and the total T_FROM_P_MAX_EVALUATIONS, plus T_WALK_BRANCH_JUMP. They are the odd ones out next to names like kMaxAnchors. I'll rename each to kCamelCase and keep the arithmetic as it is, so kTFromPMaxEvaluations still equals the walk budget plus 1 + 2 + interpolation steps + 64. That total is part of the contract: this test file and the fuzzer both check the evaluation count against it.

MAXIT, CF_EPSILON and CF_FLOOR are also upper-case, but they are the algorithm's own names. I'll keep them and add a comment that explains the exception, instead of renaming them. Everything that uses the old names has to move with them: the search loops, the decider's margin, the fuzzer's abort check, the walk-model test, the error benchmark's printed label and several comments. While I'm editing the header I'll also correct its doc comment, which says bisection where the search actually uses regula falsi on bit patterns followed by halving. Here the using-declaration changes, which I'll put back in sorted order, and so do the two bound assertions that use the name. The existing bound assertions are enough to show that nothing changed.